The main form reaches into the scan image's scan data directly from many handlers, each repeating the same null checks. The goal is for the form to reach the open scan, its image and its file manager through one owner, with the same behaviour as today. That makes the form easier to change.

ApplyThresholdsToScan checks that ScanImage is set and that ScanImage->ScanData is set before it copies SurfaceThreshold and SurroundThreshold from GlobalSettings into the scan as floats. The same two-step guard is repeated in FormClose, StopReceive, RunNewScanDialog, MoveSelectedPoint, StepDepthLevel and the edit helpers. Each of those places knows how the image holds its data. The form is moving to a session member, session_, whose Scan() returns the scan data pointer or null, so this function should go through it as well.

With Scan() already null-safe, the guard shrinks to one check. The two assignments and the float casts stay as they are. When no scan is open, nothing is assigned, as before. I keep calling Scan() rather than caching the pointer, which matches FormClose and RunNewScanDialog. Probably Scan() returns null whenever the image is missing, which the new guard relies on. I still need to confirm that, as well as the session's declaration and the removal of the old ScanImage and FileManager members. A test should check two things: that the thresholds reach the scan when one is loaded, and that the call does nothing when none is.